On WebAssembly builds, the scalar synth render has no flush-to-zero mode. DenormalGuard does nothing there, so subnormal floats pass through the audio path. When a voice goes silent, its gain decays toward zero through the subnormal range. This can make rendering much slower, and the output can differ slightly from native builds, where the hardware flushes subnormals to zero. The scalar render and skip paths should behave the same on every platform: any value that can drop below the smallest normal float should become zero, as flush-to-zero hardware would make it.

At present the scalar render runs a one-pole smoother for each voice: tmp[k] = tmp[k] * speed[k] + pull[k]. When a voice is silenced, pull is probably zero, so tmp shrinks geometrically toward zero. The waveform value (v - 0.5) is multiplied by that gain, and the four voice products are summed pairwise into s. skipBlockScalar runs the same recurrence and stops early when the next value is bit-identical to the current one. On x86 with SSE2 and on aarch64, DenormalGuard sets flush-to-zero in MXCSR or FPCR, so none of these values ever becomes subnormal. In the fallback branch, which covers WebAssembly, the guard's constructor and destructor do nothing.

That fallback is the root of the problem. Without the mode, tmp walks down through the subnormals one multiply at a time. That can be slow, and it also gives bit patterns that native builds never produce. The skip loop's equality check still stops eventually, but on a different value and after a different number of steps than on hardware with FTZ. If the project compares outputs across platforms, the results drift apart. There is no processor mode to switch on, so flushing has to happen in software.

I plan a small inline helper that checks the exponent bits. If they are all zero, it returns a zero that keeps the sign bit, which is exactly what FTZ hardware does with a subnormal result. Otherwise it returns the input unchanged. I gate it with a macro that is defined only when none of __SSE2__, _M_X64 or __aarch64__ is present, which matches the case where DenormalGuard has no mode to set. On the other platforms the helper compiles to nothing, so the hardware path costs nothing extra. I could flush only tmp, but that would not be enough. A small gain times a half-amplitude waveform gives an even smaller product, and adding two small products can also land in the subnormal range. So I wrap every value that can fall below the smallest normal: the smoother update in both render and skip, each voice product, each pair sum, and the final sum. Plain clamping to zero below a threshold would not preserve the sign or match hardware exactly, so I avoid it.

Some edge cases need care. A zero input has zero exponent bits, so it comes back as the same zero with its sign, which is harmless. Negative subnormals become -0.0, as they do in hardware. The clamp to ±0.5 comes after flushing and is unaffected. In the skip loop the flush has to happen before the equality test, so the loop ends at the same flushed value the render loop would reach. I also note on the empty #else branch of DenormalGuard that the software flush now takes over there. Any SIMD render path probably needs a check to see whether it is built for WebAssembly and needs the same treatment.

A test should start a voice with a nonzero gain, silence it, and render long enough for the gain to decay. It should then check that no output sample and no stored tmp is subnormal, and that negative values flush to -0.0. Render and skip should leave the same final tmp, and ideally the output should match bit for bit a build with hardware FTZ.